The Folder Hogs view can open a disk-usage scan file exported by another tool, but it cannot write one. Users want a "Save scan..." action that asks where to write a JSON export, so a finished scan can be kept or moved to another machine.

The dialogs interface can ask for a folder, an existing file to open, and text input, but it has no way to ask for a file name to save to. The Folder Hogs frame needs one for its new save button. So I am adding a save counterpart to chooseOpenFile. In the Qt implementation it mirrors the open picker. It calls QFileDialog::getSaveFileName on the active window, decodes the start path with QFile::decodeName, returns nothing when the name comes back empty, and otherwise encodes the name back to a std::string. The Qt save dialog already asks before replacing an existing file, so the interface comment can promise that the user has confirmed the overwrite.

The new member is declared virtual but not pure, unlike its neighbours. That way existing implementations don't all have to supply it. The base default declines with nullopt, and the scripted test dialogs override it. There it records "save:" plus the title, keeps the filter, and returns the next queued file, so tests can script a save the same way they script an open. A test should check that recorded picker entry, and that a cancelled save writes nothing.